The type-descriptor definitions for the syntax layer still live in the old top-level `vrsyn` namespace, while the project is grouping its core code under `vrcore`. They should move to `vrcore::syntax` so naming stays consistent and callers find everything in one hierarchy.

Today this file opens `namespace vrsyn` after its static_asserts on the GEN_ structure layouts. It closes that namespace after defining `kAllTypes` and `kAllTypesCount`. In between sit an anonymous namespace of helpers and the STRUCT/PTR type descriptors. The need is purely organisational. These definitions belong with the rest of the core syntax code, so the enclosing namespace becomes `vrcore::syntax`, written with the nested-namespace shorthand. I leave the anonymous namespace, the macros such as VRSYN_TYPES and VRSYN_ADDRESS, and the static_asserts as they are. Those asserts sit outside the namespace, and the macros are preprocessor names that namespaces don't affect.

The closing comment must match the new name. The header that declares `TypeInfo`, `kAllTypes` and `kAllTypesCount` probably needs the same rename, or the definitions will not match their declarations. Every caller that qualifies names with `vrsyn::` or uses `using namespace vrsyn` still needs a look. A clean build and link of everything that uses `kAllTypes` is the real check here.